New receipts get their id from the add form, which has to mint one itself before asking the store to save. After a failed save, the form also has to remember to clear that id again. This spreads the rule "a new receipt needs an id" across UI code, and the lookup editor generates ids its own way too. A receipt without an id should be given one when the store issues it, so every caller gets this behaviour and no caller can forget it.

Right now AddView::insertNew writes a fresh uppercase braceless QUuid into the edit buffer, then calls m_store.insertReceipt(). On failure it clears the id so a retry doesn't reuse it. AppStore::insertReceipt passes m_receiptEdit unchanged to ReceiptBook::shared().issue. The store therefore trusts whatever id the form put there. LookupEditorView::add builds the same kind of UUID string inline. The format rule and the "new means fresh id" rule live in the views, which is the wrong layer.

I'll pull id creation into one helper, newRecordId, in a recordid header. Both the lookup editor and the store will call it. In insertReceipt I'll copy m_receiptEdit into a local and give the copy an id only if its id is empty, then issue the copy. The edit buffer itself keeps an empty id. A failed issue therefore leaves nothing to undo, and AddView no longer needs its clear-after-failure step. AddView still has to clear the id up front, because the form may be showing an existing receipt. Leaving that id in place would make the store treat the save as reusing it instead of creating a new record. Minting the id inside ReceiptBook::issue is another option, but I'd rather not change issue's contract without checking its other callers first.

Tests should check three things: insertReceipt with an empty id stores a receipt whose id is non-empty; two inserts get different ids; and a failed insert leaves m_receiptEdit's id empty. The money-parse failure path returns before any id is created.